The project file reader accepts too much. It checks the line count, the integers and the reals, but titles, tick marks, radio choices, combo texts, edit and cell texts, and a layer's caption, steel and diameter are taken as free text. Numbers of any magnitude pass, and a file cut off before its last line break opens as if it were whole. A shifted, damaged or truncated file therefore loads quietly and fails later, or gives wrong results. Every such line should be checked against what the program itself writes, and the error should name the line.

Today `LerFixas` passes every fixed line, apart from the counts, to `l.Texto` with a phrase from `DescreverLinha`. That phrase only words the error message. The text is accepted as long as it passes the reader's character checks. So a title line holding "31.5", a tick with an arbitrary word, or an edit holding letters all pass. `Numero` converts a real but puts no limit on its size. In `LerCamada` the steel and diameter indexes are kept within the catalogue sizes, but `aco` and `diametro` are free text, and nothing ties them to the entries the indexes pick. The caption is never compared with the layer type. A file with no final newline is also accepted, and a test even asserts that.

The fix is to check each line by its kind, using the same vocabulary the windows write. I'm replacing `DescreverLinha` with a function that both checks and returns the value. That keeps one switch over `TipoLinha` instead of a description switch and a second check switch that could drift apart. A `Palavra` helper on the reader compares the line with a short list of exact words and fails through the `[[noreturn]]` `Falhar`. It covers titles (only the title itself), ticks (`kMarcado` or `kDesmarcado`), choices (`textoEscolha` or `outroTexto`) and combo texts (the box's `itens`). A combo box with no choice saves an empty text, so I add "" as a valid word, but I leave it out of the message's item list. For edits and cells I read the text through the same reading rule the program uses later, `LerInteiro` or `LerNumero` depending on `leitura`. "" and "," still read as 0. A cell may also be "-" when the shape doesn't use it. I keep the original text, not the parsed value, so the file round-trips byte for byte.

Magnitude needs one shared rule. `VerificarModulo` refuses any value above `kMaxModuloNumero` in absolute value. The message says "fora do intervalo de -1E15 a 1E15". I apply it both to `Numero` and to the numeric texts, so a huge Xa fails in the same way as a huge edit.

For layers, the caption must start with "Ap " for type 1 or "As " for type 2. What follows must be digits, non-empty, with no leading zero and at most nine of them. The error points at line k0 and names the type line. The steel text must equal the class at `indiceAco`. The diameter must be one of that class's diameters, without the suffix, and `indiceDiametro` must then point at that same name. This is the same rule the layer editor will use, so what the editor accepts, the file can hold. Because of the order, the type and steel index are checked first and can then be trusted for the catalogue lookups. `DiametrosAco` is dereferenced directly because the class came from `ClassesAco`. That depends on the catalogue always having diameters for its own classes, which is probably true, but I'll confirm it.

The final newline check runs before anything else is read. Every line the writer emits ends in a break, so a missing one means the file was cut short, maybe in the middle of a number that would still parse. The error points at the last line and quotes its text. LF-only files and trailing blank lines stay valid.

The tests have to change with this. A default `tArquivoProjeto` now has empty ticks and choices, which the reader rejects. I need a `Vazio` project with the ticks unticked and the first radio of each pair chosen. `Exemplo` must write whole numbers into integer edits and a real item into each combo box. The test that accepts a missing final newline loses that case. The malformed-file table should pin down each new refusal with its line number and message fragment: a damaged first title, a title replaced by a number, a bad tick, choice or combo word, a non-numeric or out-of-range edit, a mismatched caption, steel or diameter, and a truncated end.